The extractor tool is shipped as an archive, and today every media-info request and every download runs that archive directly through the interpreter. The tool should instead run from an unpacked copy that is made once, kept in the user's cache directory, and reused by later runs. The behaviour that depends on the archive, such as relaxing the certificate check, must still apply when the copy is the thing that runs.

At present `PuxExtractor::initPuxExtractorCommand` builds the command from `toolPath` and decides whether to add `--no-check-certificate` by calling `PuxRuntime::isZippedTool(command.text())`. That test looks at the whole command text, so it is tied to the archive path being part of the command. `PuxDownloader::toolCommand` likewise passes `toolPath` straight to `PuxCommand::toolCommand`. Once the program that runs is an unpacked copy, a test on the command text would probably stop seeing the archive and would drop the flag. So I keep the two paths apart. `initPuxExtractorCommand` gains an optional `runPath` and runs it when it is non-empty, falling back to `toolPath` otherwise. The zipped check asks about `toolPath` itself, so the archive still decides even when its copy runs. The default argument keeps existing callers and tests that pass only two arguments working.

Both `startProcess` and the downloader's `toolCommand` ask `PuxToolCache::instance()->toolFor(toolPath)` and store the result in a `tool` member. The copy then stays held for as long as the request or run may still use it, and `toolCommand` can no longer be const. `AppContext` sets the cache directory to a `tool` folder under the cache path at startup. The CLI home-files test has to ignore `cache/tool/`. A unit test should check that an archive `toolPath` with a separate `runPath` still gets `--no-check-certificate` and runs `runPath`.